The segment draw callbacks use single-letter parameter names: `d` for the `ScriptDrawer` and `o` for the `SegmentObjects`. Short bodies can live with that, but the longer ones with loops and nested structs, like the tunnel, are hard to scan. I want every draw function to use descriptive parameter names, so the segment scripts read the same way and are easier to maintain. Rendering must not change.

`DrawTunnel` takes `ScriptDrawer& d` and `const SegmentObjects& o` and uses them all through its five-iteration loop. It binds shaders, sets materials, and draws each section's parts with a yaw driven by `moment.musicTime`. The code works, but `d.World(o.IdentityMatrix)` gives a reader nothing to go on, and the same terse pattern runs through the tarv, logo, greets, rings, sphere, grinder and scene01 draw functions. The fix is a pure rename to `drawer` and `objects` in all of them.

I considered renaming only in the longer functions, but mixing styles across sibling callbacks would be worse than the current consistency. `moment` already has a full name, and so do the update functions' `objects` parameters, so matching those is natural. This is a local rename, and the parameters are unnamed at the call sites, so no callers or function-pointer signatures need to change. What I do need to check is that no local in these bodies is already called `drawer` or `objects`; that would cause shadowing or a compile error. The locals `i`, `fi`, `sign`, `height`, `part` and `t` stay as they are. There is no behaviour to test beyond building cleanly and seeing that the rendered output and the draw call order are unchanged.